While connected, if the IP address, port or node is changed in Settings, the status bar shows the new IP or COM port even though the live link still goes to the old one. The disconnect event also names the new IP. A new address or port only takes effect at the next connect. So the bar and the event log should keep naming the link actually open, while a changed node still shows at once.

Right now Principale::AggiornaStato builds panel 5 from Controllore.IndirizzoIP or Controllore.Porta, plus Controllore.Nodo. Disconnetti logs "Disconnect [%1]" with Controllore.IndirizzoIP. Settings write straight into Controllore, so once a user edits txt_ip, both places show an address the socket never reached. The node is the exception. The next request really does go to the new node, so it should stay live. I plan to keep a snapshot of Controllore at the moment a link opens and read the channel type, IP and port from that snapshot. I could try to stop Settings from writing while connected, but the dialog's behaviour is correct as it is. Only the display is wrong.

Every path that sets Connesso = true has to take the snapshot. That means ConnettiSeriale, ConnettiTCP and ApriASCII, plus the test fixture that fakes a connected state. The existing nodoInUso test should change the IP along with the node. It should then check that Controllore holds the new IP while panel 5 still shows the IP captured before the dialog opened, with " [7]" after it.